When a value ending in half of a surrogate pair is saved into a UTF-8 profile file with a BOM, it is silently damaged: the lone surrogate does not survive the round trip and comes back as something else. Saving should handle it the way a legacy 8-bit file that cannot hold new text is handled. The file should be converted to UTF-16LE, which can keep the half pair, and the user should get a notice. Reading the file back must return exactly the value that was written.

The writer builds one encoder in place for the file's encoding and appends each piece of text (section lines, keys, values, line endings) through it. I expect the error check on that encoder is what sends an unwritable value down the convert-and-notice path, though the legacy-file test only writes text its code page can hold and keeps the file in 8-bit bytes. The encoders are made without flags, so they keep state between calls. A high surrogate at the very end of a value is therefore not an error yet. It is held as the pending first half of a pair, and when the following "\r\n" is appended it probably turns into a replacement character. No error is ever reported, so nothing converts and the value is lost. Every piece I append is complete text, so there is nothing that should carry over from one piece to the next. Passing QStringConverter::Flag::Stateless to all four encoders makes the dangling half an error right away, in the call where it appears. That is better than special-casing surrogates before encoding, because the existing error path then decides on conversion by itself. I apply the flag to all encodings, legacy included, for the same reason.

The test starts from a UTF-8-with-BOM file and sets a value of "a" followed by a lone 0xD83D. It checks that commit succeeds, that a notice is raised, and that the file's bytes equal the UTF-16LE form of the whole content. It then checks that a fresh load returns the value unchanged, half pair and all.